When a chosen file cannot be read, such as a picture picked by mistake, the file label still switches to it while the earlier lines stay loaded. The label should keep naming the earlier file, so a send sends the file the label names.

In btn_datei_Action, once the chooser returns a path, the code overwrites f, resets stopped_send_, sets StaticText3 to the new name and calls Laden(). If Laden refuses the file, the earlier lines are probably still loaded. The label and f then name a file that was never read, and the stopped-send state is already cleared. A cancel already keeps the earlier choice, and a refused file should behave the same way.

I keep the earlier path and label text before the switch. Then I compare lines_loaded_ before and after Laden(). That works without changing Laden's signature, which probably reports nothing back. If the count moved, the load succeeded, so I reset stopped_send_ and keep the new choice. If it did not move, I restore f and the label.

In the test, I choose a PNG after konto.qif and pin down three things. The label must still read konto.qif. The send must still record 3 bookings. The dialog message count rises to 3, which I expect is the refusal message.